The data allowance code can work out the next renewal date after a given day, but nothing gives the renewal that started the current period. Without that start date, the new spending and usage estimation cannot know which days belong to the current allowance period or how much of the period has gone by. We need the period start for any day, following the same month-end rule as renewals.

Today ProchainRenouvellement clamps jourMois to between 1 and 31. It then tries this month and next month, building each candidate on day min(jourMois, daysInMonth), and returns the first one strictly after jour. The estimation needs the opposite: the latest renewal on or before jour. That gives the start of the period holding jour, and the period can then run up to ProchainRenouvellement. I could copy the loop and flip it, but then the month arithmetic and the shortening to the last day of a short month would live in two places and could drift apart. So I am moving the date construction into a file-local helper that takes a month offset, and both functions will share it. The clamp moves into the helper too, so both still cap jourMois the same way.

The new function tries offset 0 and then offset −1, and accepts a candidate that is ≤ jour. Using ≤ here and > in the other function means a renewal day belongs to the period it opens, so the two functions border each other exactly. Tests should cover that boundary: on the renewal day itself, DernierRenouvellement returns jour and ProchainRenouvellement returns the next month. They should also cover a 31st renewal when the previous month is February, in a leap year and a non-leap year, then a January date whose renewal falls in the previous December, and finally an invalid date returning an invalid QDate.